When saving a customer with no card number while the billing address panel is showing, the "No Credit Card Entered" check should bring the card panel back as if its button had been pressed. The button caption should match, and the focus should land in the card number box.

Right now SetFocusTo calls ShowControls and then, if the target box sits inside bill.panel or panPayment, switches paymentPlace straight to that panel. That only changes the visible page. The logic layer still thinks the billing address is showing, so cmdBillAddress keeps its other caption. The next ShowControls probably swaps the panels back, since it likely redraws from logic state. The visible panel and the logic state disagree.

I'll let the logic own the switch instead. If the box is inside paymentPlace but not inside the current panel, I call logic_->ClickBillAddress(), just as the button would, and then ShowControls again to redraw from the new state. There are only two panels, so one toggle reaches the other. A null widget, or a box in the panel already showing, leaves the state alone. A test should open a record with no card number, press cmdBillAddress, and trigger mnuFileSave. It should then check five things: one message titled "No Credit Card Entered", panPayment current, the caption back to "Billing Address", the focus on txtCardNum, and CustomerInfoComplete still false.